The shell-and-tube side consistency check does more work than it needs on every run. Before it tests anything, it looks up the display name of all four side streams through the node-data mapper and formats the tube-side message line. In the common case the sides agree and nothing is reported, so all of that work is thrown away. The check should look up display names and build message text only when it actually reports a warning or error. The messages themselves and the check's return values must stay exactly as they are today.

Today hxst1_check_shell_and_tube_conditions opens by filling four buffers: tube_in, tube_out, shell_in and shell_out. Each is filled by the shown lambda, which asks DisplayMapper::GetNodeData for the user-facing name and falls back to the raw stream name. The function then builds tube_line at once with FormatText. shell_line is already a lambda, but it captures the two shell buffers by reference, so the shell names are looked up up front as well. After that, the function checks only the process texts and temperatures. Every branch that returns 1 without reporting has paid for four mapper lookups and one format call for nothing.

This check probably runs inside every design pass. Other parts of this effort are cutting repeated store reads elsewhere too, such as the utility entry answered once per save and the heat-transfer process kept per stream pair. The mapper lookups here are store reads of the same kind.

My fix is to make tube_line a lambda as well, and to move each side's name buffers and lookups inside the lambda that formats that side's line. Each report call site then invokes tube_line() where it used to concatenate the string. I thought about computing the lines once at the first report and caching them. Each path, though, builds at most one message with at most one tube line, except the condensation and vaporization paths. There a first report about the tube's own exit or inlet temperature can be followed by a second report about both sides. That second report calls tube_line() again and repeats two tube lookups. The cost falls only on paths that are already reporting, so the simpler shape is worth it. A cache would need an optional or a flag for a case that is already rare.

The output must not change. The lambdas read the same record fields and pass the same arguments to FormatText in the same order as today: kLineTube with the tube names, temperatures and tube_ht_process, and kLineShell with the shell ones plus the variant. The buffers keep the kNameLen size, so truncation behaves the same. The fallback to CopyText when the mapper has no entry is unchanged, because shown itself stays as it is. The one difference in timing is that names are now read when a message is built rather than at entry. Nothing in the function writes to the store in between, so the text comes out the same. I'll also update the leading comment to say why the lines are built lazily.

No other code has to change for this. The lambdas capture this and record just as the old code did. tube_line is no longer a std::string, so every concatenation site must call it. Otherwise `tube_line + ...` would fail to compile rather than misbehave, which is reassuring.

A test should pin down the message text in both the warning and error lists, for each branch: tube condensing with exit above inlet, both condensing, both vaporizing, shell sensible with the wrong direction, and the generic inconsistency. It should use streams that have display names, so the mapped names appear, and streams that do not, so the raw names appear. If the mapper can be counted or stubbed, a consistent case should make no lookups at all and return 1.